There is no way to start the program already logging to a file. Users who want every byte received saved from the first moment, for example when launched from a script or a shortcut, have to open the log by hand after start-up. I want a `--log FILE` command-line option that appends received data to that file from start-up on. A missing value should give a clear error.

Today the parser knows `--com` and `--baud`, besides help, version, list and Qt's own window options. Any other long option is an error, so `--log` now comes back as "Unknown option 'log'." with exit code 2, and the test table holds exactly that row. I'll add a `log` option with a FILE value next to the others. Its value goes into a new optional `logPath` on CommandLine, and main passes it into StartupOverrides. At start-up, restoreSession opens the session log at that path after the port has been opened, and saveSession closes the log. I'm keeping it as an optional QString, not an empty string, so that "not given" is not mixed up with "given". That also matches how comNumber and baudRate are handled.

In the test, the old "unknown" row no longer works, so I'll move it to `--logfile=x`. It should still report "Unknown option 'logfile'." with exit code 2. I'll add a row for `--log` with no value, which expects "Missing value after '--log'." and exit code 2. I'll also add a row with a path that contains a space, "a b.log", to make sure the path comes through as one whole argument. For that, the summary line the test compares should have the log path after the COM and baud fields, with "-" when no path is set.